When updates on a property set end on one thread while another thread reports changes, a change can go missing. It is counted as held back just as the update closes, so no notification comes for it. Later it fires during an unrelated, quiet update. Every change should be reported exactly once, either by the EndUpdate that closes its update or at once. This matters because listeners rely on timely change notifications.

Today the update depth and the count of held-back changes live in two separate atomics, _nChangeDepth and _nChangeCount. Each is atomic on its own, but the pair is not. A thread calling _Change can read a nonzero depth and decide to hold its change back. Meanwhile EndUpdate drops the depth to zero and reads or clears the count. If the increment lands after that, the change sits in the count with no update open. Nobody reports it until some later BeginUpdate/EndUpdate pair drains it, which is wrong and late.

I mean to pack both into one 64-bit atomic word. The depth goes in the high 32 bits and the held-back count in the low half, with kOneLevel, kCountMask and the Depth/HeldBack helpers. A compare-exchange can then decide "hold back or fire now" and "close the update and take the count" as single steps. A mutex would also work, but the class already counts lock-free, and one word keeps that. The setters, BeginUpdate, EndUpdate and whatever reads the old fields all need rewriting against _nUpdateState. Nested updates must only report at depth zero, and the class comment should state the guarantee. The test hammers _Change from one thread while the main thread loops BeginUpdate/EndUpdate. A final quiet update must report nothing new.